When the banner turns to the next slide, each step of the animation moves the strip's offset but only asks for a paint. The paint then happens on a later pass of the event loop, so a home that is otherwise at rest wakes twice per step instead of once. Each animated step should be drawn as it is taken. Dragging should keep its current behaviour, where several moves are gathered into one drawing.

Today VEXOBannerStrip::showOffset stores the new shown offset and calls update(). That only queues a paint. Each step of a turn, or of the glide after a drag, comes from the scroll view's timer, so the event loop wakes once for the timer and again for the queued paint. I want to call repaint() when the banner is animating and not being dragged. Then the step is drawn inside the timer's own wake-up. I keep update() while dragging because a drag's mouse moves arrive faster than frames, and coalescing them into one paint is the right thing there. Using repaint everywhere would throw that away. The unchanged early return when the shown offset hasn't moved still avoids needless paints.

The test makes the view, waits for exposure, and lets leftover set-up paints settle. It then puts a paint recorder on the banner strip, turns the animation time scale on, and calls timerTurnNext. It pins three things: the content offset moves at once, exactly one paint reaches the strip synchronously, and the animation finishes. Afterwards it restores the time scale to 0 and removes the recorder.